The services count only part of what one client can do. New accounts and forgotten-password requests have no limit per client address, and I want both capped per hour by default, with command-line options to change the caps. The sign-in limits should hold when wrong guesses arrive all at once or from many addresses: counting must not grow without bound, and a full table must not release a lock. Clients that announce a body and never send it should not hold back anyone else. Requests with mixed transfer encodings, bare LF line endings, or a missing or doubled Host on HTTP/1.1 should get 400.

The hostile-client tests already cover floods, slow and idle connections, pipelining, a set of framing tricks and password guessing, but always from the one loopback address. Anything counted per client address therefore goes untested. The framing table also has gaps: it checks an unknown encoding on its own, a folded header and a length with letters, but not an encoding listed before chunked, encodings on two lines, bare LF endings, or the Host header. I want each of those to get 400 and close the connection, like the cases already in the table. An HTTP/1.0 request without Host should still get 200, so that the Host check does not catch old clients.

To send from many addresses I give RawClient an optional `from` that binds the socket to 127.0.0.`from` before connecting. Three small helpers keep the tests short: one builds a login request, one reads the reply to a "Connection: close" request, the other posts one request from a given address. Program takes extra options so a test can start the real binary with its own limits.

For the new per-hour caps, the Services class gains two window counters next to the sign-in throttle. Config gets signupsPerHour and passwordMailsPerHour, defaulting to 20 and 30, plus limitEntries so a test can shrink the tables. Most tests make many accounts from one address, so the Harness sets both caps very high, and only the test of these limits sets them back to the defaults. That test pins several things. Only accounts actually made count, so a duplicate registration answering R03 uses none of the allowance. The 21st sign-up gets R12 with the fixed message, and the account is really not created. Another address can still register. Password requests count the same way whether the address is registered or not, so the reply does not reveal which addresses have accounts, and a refused request writes nothing to the outbox. After an hour of the test clock, both work again.

For the sign-in throttle I check two things. First, forty addresses each sending logins for 120,000-character emails, which cannot belong to any account, must all get R02 while the program's peak memory stays under the limit. A lock placed earlier on ann must still hold afterwards. Second, with limitEntries at 64, a table filled with unknown names must keep ann's lock and also bob's four failures: his fifth guess is R02 and his sixth is R12.

Concurrency is the harder case. With the standard password cost and 16 workers, I send forty wrong guesses at once, first at one account and then from one address at forty accounts. Exactly 5 (or 30) may reach the hasher, which I count through passwords().computations(), and the rest get R12. The right password, sent once the guesses are out, is refused with the matching lock message. After fifteen minutes, thirty-one correct sign-ins all pass, so successful sign-ins are not counted as failures.

The body budget gets its own test. Holding 256 KiB per announced Content-Length would let 130 idle clients, plus 128 stalled chunked ones, stop everyone else. A board request must still succeed while they wait. Bodies that actually arrive still count: of 132 clients each sending 255 KiB, at least 4 get the "busy" 500, and once they drop, service comes back. The command-line test covers the two new options, rejecting 0 or anything that is not a number.